Every command group and dialog carries its own message callback, each with a different shape: title and text, title, text and detail, icon and text, or returning a button. Tests have to fake each shape separately. All operator message boxes should go through one common path that tests answer the same way everywhere.

Today FocusCommands declares its own MessageSink, a std::function taking a title and text, and stores it in m_message with setMessageSink. The exposure, picture and system groups copy the same pattern. FrmMain uses a three-argument variant for the start-up failure. The service EEPROM controls and the mask dialogs each define their own OperatorMessage and MessageHook, and these disagree on fields and return type. The cause is plain duplication. The fix is to move the message type, the hook and the showing of the box into shared code in windowsupport.h and have every group own an OperatorMessages member.

For FocusCommands that means including windowsupport.h, replacing m_message with m_messages, and exposing setMessageHook that forwards to m_messages.setHook. I leave this group's member default-constructed. Widget owners such as FrmMain pass `this`, and the mask dialogs also ask for "in front". The bodies of send and the show helpers still need to be switched to m_messages in the source file. Tests that called setMessageSink need porting too. A test should install a hook, trigger a focus command that warns, and check that the hook receives the expected title and text.